The upload server's tests have two weak spots. First, the checks that a bad users file is refused (readable by others, a malformed line, a duplicate name, no users at all) only exercise the internal loader, so nothing confirms the message an operator actually sees when the server refuses to start. Second, the slow-connection test runs a background thread that keeps writing to sockets on its own timer while the rest of the test proceeds. Each refused users file should be checked against the server's own startup error, and the slow-connection test should run on the test's thread alone.

The slow-connection part of `LimitsSlowAndHeldConnectionsAndStopsWithinItsGraceFinishingUploadsInFlight` opens twelve `LoopbackSocket`s. A `std::jthread` writes the start of a request head to each, then sends one more byte to every socket every 100 ms until it is stopped. Meanwhile the main thread checks that a real upload still returns 302 and waits until the server has closed all twelve. The thread keeps writing to sockets the main thread is also reading, and it runs on its own clock until destruction, even after the server has closed them. That is a second thread and a sleep schedule that the test does not need.

I will send the head once, before the upload, so the twelve connections are open while the upload runs. Then I will move the one-byte send into the predicate passed to `waitUntil`. Each time the test checks whether the sockets are closed, it first feeds every socket a byte. The connections stay active exactly as long as the test is watching, and all socket use stays on one thread. One thing still needs a look: the sockets must not fall idle long enough for an idle timeout, rather than the two-second `--request-timeout`, to close them. That depends on how often `waitUntil` polls. It probably polls much more often than any idle limit, but I should confirm it, and confirm that `send` on a socket the server has already closed is harmless here. The old trickler faced the same question. I will also reword the comment so it no longer promises 100 ms.

For the users file, the table of refused files currently lives in a unit test that calls `Users::load` and compares the returned string with the path plus a suffix. I am moving that table into `BadOptionsExitWithOneAndOnlyListedUsersUploadEachOnlySo…`, which already tests bad options end to end. For each entry I write the file, set its mode, run `kServer` with `--users` under a 5 s limit, and require stderr to equal exactly `"kapsho-upload-server: " + path + suffix + "\n"`. This checks the prefix, the path, the reason and the single trailing newline together, which the unit test never could. The cases stay the same: mode 0604 for the "others may use it" reason, a comment and a blank line so the error lands on line 3, an empty name, an empty token, a duplicate name across CRLF lines with mode 0400, and a file holding only a comment.

Since the path is now used many times, I will keep it in a local `users` and use it for the later `start` calls, including the rate-limited one. The valid file and its 0600 mode stay as before. The unit test for the loader can then go, along with its `sys/stat.h` include and the mention of the users file in that file's header comment.

The test should pin down the exact stderr text for each refusal. Its exit code is not checked here; the usage loop just above checks exit code 1 and the same prefix only for bad options. The test should also show that the server still accepts uploads while twelve held connections are open, and that all twelve are eventually closed by the server.